Capture files hold the frames each tap sends, but none of the per-tap counters the taps report: how many frames they received, how many the capture buffer or the interface dropped, and how many they forwarded. A reader opening a rotated file sees the frames but cannot tell whether anything was lost. Every capture file, including each file that rotation starts, should end with standard pcapng interface statistics for each tap that reported counters. Each block should point at the interface that describes that tap's current run in that file and carry the counters in the fields readers already display.

Right now a capture file gets a section header, interface description blocks for the slots in the source table, and enhanced packet blocks. When a slot takes a new run it is described again as a new interface, and size rotation (-C) starts a new file where the slots are numbered 0 up again. What the taps tell us about their own counters is kept on the source entry but never reaches the file. The pcapng format has a block for exactly this, the interface statistics block, and readers turn its isb_ options into a per-interface summary. So the missing piece is writing one such block per tap when a file ends.

There are two ways a file can end: rotation, when the next frame would start a new file, and the explicit close at the end of a capture. Both have to emit the blocks, and they have to emit them before the new file's header is written, while the interface numbering of the old file still applies. That matters for runs. In file s, slot 0 is first interface 0, and after source_place_run it becomes interface 3. Its statistics belong to the run it is in now, so the block has to name interface 3, not 0. In s1 the same slot is interface 0 again. Using the slot index as the interface number would look correct in simple cases and be wrong after any run change, so the writer has to use the same slot-to-interface mapping it already keeps for enhanced packet blocks.

Only taps that actually reported counters get a block. A tap that never sent statistics gets no all-zero block that a reader would take as "nothing dropped". The mapping to options follows what readers show. isb_starttime is the run's start, the first counter. isb_endtime is when the tap sent the counters. isb_ifrecv is frames received. isb_osdrop is the capture buffer's drops. isb_ifdrop is the capture drops plus the interface drops, because that is the total a reader reports as interface drops. isb_filteraccept is frames the tap sent. isb_usrdeliv is the frames we wrote, from counts.frames. The block's own timestamp is when the file closes: the time of the frame that caused rotation, or the time passed to the final statistics call.

The block encoder follows the pattern of the others. It takes a buffer and a length and returns the bytes written, or 0 if the block does not fit, so the caller can grow the buffer or fail cleanly. The block has a fixed size, and one byte less than that must give 0.

The test builds three taps from one peer and gives taps 0 and 2 statistics, with a different base value per tap so that no option can pass by accident. Frames go to slots 2, 0, 0, 2 with -C 1000. Before the first frame on slot 0 that slot takes a new run with fresh counters, and the new description pushes the next frame into s1. The test then closes with a time of 5000000 and parses both files. Each file must hold exactly two statistics blocks: in s for interfaces 3 and 2 at time 0, in s1 for interfaces 0 and 2 at 5000000. Each option is checked against its counter, with a message naming the option.

The file parser used in the test probably needs to learn to collect statistics blocks along with their interface, timestamp and options by code. That, and whatever the close path does with the write's return value, still need a look.